With "Save on export" ticked, the settings copy written beside an export can fail without the user noticing. The status text then names no copy, so a missing copy looks much like a saved one. The status should say the copy was not saved and give the reason.

Today the export handler context has a saveSettings callback that returns 1 when the file is written and 0 otherwise. That integer gives only success or failure. The export code checks it with != 0 and appends "Settings saved to …" only on success. On failure it appends nothing and has nothing to report. The settings file code is moving to a Status that carries a reason, so the callback should return the same Status. The export side can then write "Settings copy not saved: <name>: <reason>".

I could keep the int and pass the reason through an extra out-parameter. Returning Status is simpler, and it matches saveSettings and loadSettings. The header needs engine/status.h, and whoever wires the callback in the app must return the Status from writing the file. Tests should pin both status texts, the saved one and the not-saved one with its reason. They should also check that an unticked box, or no callback set, leaves the status unchanged.